When the launcher moves unpacked files from a staging folder into the game folder, it uses plain path renames. A link placed in the game folder, or where a folder is needed, can send a file outside the game folder. Placing staged files should stay inside the game folder and never follow links. A link or stray file may give way to a real folder unless the path is protected.

Today placeAll checks each staged file with fs::symlink_status and fs::file_size, then calls placeStaged. placeStaged runs MkdirAll on the target's parent and then fs::rename on full paths. Each of those steps resolves links, so a symlinked "data" folder in the game tree redirects the move. GameRoot already has descriptor-based helpers: walk, split, Full, and folder making with a MayReplace callback. I want a rename in GameRoot that walks to the parent of the source without creating anything. It should walk to the parent of the target creating folders, letting non-folders give way when mayReplace allows. Then it calls renameat on the two leaf names.

I could keep placeStaged and add lstat checks, but those checks race and still follow intermediate links. So placeStaged goes away and placeAll uses root->Stat and root->Rename with a relative staging path. That needs a filesRel helper next to filesDir, and the negation of protectedPath as the callback.

Edge cases:
- An empty path on either side fails with EBUSY.
- renameat replaces a link at the leaf itself.
- If renameat gives EISDIR, I remove the folder at the target only when it is empty, then retry.

Errors read "rename FROM TO" using full paths. The test should pin down five things: a refused link stays and gives ErrNotFolder; an allowed link becomes a real folder; a link at the file's own path is replaced; a source that is gone fails with an error naming both paths; and a source reached through a link fails without creating the target.